On Windows the program fails whenever a path or argument holds letters outside the ANSI code page. A user whose profile, and so whose temporary directory, is named in Greek or Chinese on a Western system cannot export or play. Such names are also garbled in messages. When no temporary directory can be found, the program quietly writes to the root of the drive, which ordinary users often cannot write to. A file replaced by an export can be lost in a power cut. An abrupt end, such as the console closing, logoff or shutdown, can leave temporary files behind. All of this should work for names in any script, and every file the program creates should be cleaned up.

The Win32 file layer goes through the ANSI entry points everywhere: GetTempPathA, GetEnvironmentVariableA, CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA and _open. Any std::string path is read in the active code page, so a UTF-8 name, or a name the code page cannot hold, points at the wrong file or at none. The arguments come in through argv, which the runtime has already squeezed into the code page. Messages go to stderr as bytes the console reads in its own code page. The cause is the same in every case: the program has no single encoding at the system boundary.

I will keep paths as UTF-8 strings inside the program and convert to UTF-16 at every Win32 call. That means two helpers, Utf16 and Utf8, built on MultiByteToWideChar and WideCharToMultiByte, with every call site moved to the W functions and to _wopen. Keeping std::string paths, and not moving the interface to std::wstring, leaves the shared code and the POSIX side untouched. The arguments come from CommandLineToArgvW on GetCommandLineW, skipping the program name, and ignore argc and argv. For stderr, a PrintMessage helper formats with vsnprintf. When stderr is a console it writes through WriteConsoleW; otherwise it writes the UTF-8 bytes as they are, so a redirect gets a file the user can decode. The message box that shows errors for a run without a console also has to move to MessageBoxW.

SystemTempDirectory falls back to "C:\" when GetTempPath fails or overflows a MAX_PATH buffer. I will loop instead: grow the buffer to the size the call reports, and throw a system_error that tells the user to set temp when the call returns 0. The temp variable lookup already grows its buffer the same way, so it only needs the wide call and a conversion at the end.

WriteThroughSibling renames the sibling over the target without flushing it. I will call FlushFileBuffers on the handle behind the fd before closing it. On failure it closes, removes the sibling and reports the Win32 error. I will also pass MOVEFILE_WRITE_THROUGH to the rename, so after a power cut the name holds either the old file or the whole new one.

Cleanup on an abrupt end now covers several files, not the single gFile. CreateNewFile records each file it makes with TrackCreatedFile. A successful rename and RemoveFile forget the path. RemoveFile forgets it even when the file is already gone, and only a real delete failure returns early. RemoveCreatedFiles walks the stop_state slots whose gFileListed flag is set and deletes each path; it is meant for the console handler, which now also acts on logoff and shutdown. CreateNewFile needs an explicit return -1 when _open_osfhandle fails. Until now that path fell through to return the negative fd. With tracking after it, the failed file would be listed for removal even though it was already deleted.

A test should create a temporary directory named in Greek and Japanese letters and point temp at it. It should then create a temp WAV and check that the path starts with that directory's UTF-8 name plus a backslash, write ten samples, and find 44 plus 40 bytes through GetFileAttributesExW. After deleting the file, it should check that the file is gone. Cleanup on a console close still needs a look by hand, since a test cannot easily raise that event.